The grid fields in the topography mapping window take any number typed into them. A step of 0, a negative distance, or a distance longer than the robot can travel all go straight into the settings. The run then either refuses the grid or tries something the robot cannot do, and nothing at the field tells the operator what was wrong. An empty or unreadable entry is silently dropped. The fields should accept only what can be mapped: distances of 0 or more, steps of more than 0, and none longer than the robot's travel along its axis (the retraction no longer than the Z travel). A refused entry should be marked on its field with the reason, and the value in force should stay.

Today each of the five grid fields is a plain QLineEdit. Its editingFinished signal calls commitFields, which walks a table of setters. For every field it trims the text, runs it through Zovudidova::parseDouble and calls the setter when the parse succeeds, then calls showSettings to rewrite every field from the values in force. The only gate is parseability, so a step of 0 lands in the store as 0.0. The existing test even checks that it does. The run later turns such a grid away with an alert, far from the field that caused it.

The project already has a NumberField widget in the Qt widgets folder. It is built from a getter and a setter, takes NumberLimits (minimum, maximum, whether the minimum is excluded, unit), and can show the value in force or mark a refused entry. I would rather adopt it than bolt range checks onto commitFields. That keeps one way of validating numeric entry across windows, and the field itself can carry the refusal message. Building each field from a row of key, label, getter and setter member pointers replaces both the old addField lambda and the separate setter table in commitFields. The setter lambda returns true after calling the window's setter, because the limits already do the refusing. showSettings shrinks to asking each field to show its value in force. The unit moves from the labels ("(µm)") into the limits, presumably so NumberField displays it itself.

The limits depend on the robot. Distances get a minimum of 0. Steps get a minimum of 0 with the minimum excluded. The retraction gets a minimum of 0. When a robot is set, the maximum for X and Y is the difference between maximumMotorPosition and minimumMotorPosition on that axis, and the retraction is capped by the Z travel. Without a robot there is no maximum. So I need an updateFieldLimits, called once after the fields are built and again from setRobot. The robot can be swapped or cleared, and the limits have to follow.

commitFields keeps a role. Before a run reads the grid, an entry still being typed must count even if the field never lost focus. I can't reparse text myself any more, since that would bypass the limits. Instead, for each field whose isModified is true I emit its editingFinished and let NumberField accept or refuse the entry through its own path. A refused entry then keeps the value in force, as the header comment will now say. The destructor also changes. Disconnecting from this no longer helps, because NumberField's own handler calls the window's setter. I'll blockSignals on each field instead, so a focus loss during teardown cannot write into the window's settings.

Other touches: the header swaps its QLineEdit forward declaration for NumberField, and field() plus fields_ change type. The class comment gains a paragraph on what the grid fields accept. The QLineEdit include goes, and the NumberField header comes in.

For the tests, the fixture needs a helper that selects all, clears, types the entry and presses Return, since setText no longer goes through the commit path. The refusal test can't use a zero step any more. It should instead enter steps of 1 in X and Y, check the store now holds 1.0, and still see the "cannot be mapped with this grid" alert for a grid with too many points. It would be worth pinning down that a 0 step or an over-travel distance leaves the stored value unchanged and marks the field, and that limits follow setRobot.